On a shipped skin, a spin edit laid out before its form is shown does not show its up/down arrows. Its height is raised to the minimum at show time, but the arrow button is not placed to match. The arrows need to be visible on the edit. The skin test should check for this.

In TQelSpinEdit::resizeEvent, a height below MinHeight() is handled by calling resize(width(), minHeight) and returning early, on the assumption that a second resize event will place the button. While the edit is still hidden, that raise sends no new event. So PlaceButton never runs for the final size, and the arrow button keeps a stale geometry. On a shipped skin the arrows then don't appear. I'll stop returning early: raise the height, then always call PlaceButton in the same pass. This is cheaper than deferring placement to showEvent, which would duplicate the logic. When a later event does arrive, placing the button twice does no harm.

In the skin test, I'll give the edit a size and show the form. Then I'll grab the edit and count pixels inside the button's geometry that differ from its top-left pixel. The count should exceed 10. If the check fails, it reports the button rect and visibility. I'll also add a spin-edit test that sets a large font and a 24-pixel height before showing. It should check that the height equals MinHeight() and that the button fills the right edge at that height.